The caption text on a CaptionLabel is read directly as a public field by the printing code in drawLabel and by the on-screen CaptionLabelWidget. The label type now exposes its caption through an accessor, and both places still use the old field. They need to compile again and show the same text they showed before, both printed and on screen.

drawLabel fills the box and draws its border first. It then returns early when the caption is empty. Otherwise it draws the caption turned a quarter to the left, wrapped inside the box's height and width minus a small margin. It reads label.caption as a plain member in two places: once for the empty check and once when converting the text with toQt. CaptionLabelWidget::showLabel reads it the same way. Once caption becomes a method those uses stop compiling, so every reader has to call label.caption() instead.

I keep the edit to exactly that and change nothing about layout, colours or the early return. Accessors for textColour, background and gradient are a separate question. I call caption() twice rather than caching it, which is probably cheap if it returns a reference, though I still need to check what it returns. Other readers of the field across the project also need a look. A test should check that an empty caption draws only the box, and that a non-empty one prints and displays the same text as before.